Tests that feed sensor reports to the station center can only use the report socket, which the report server reads every 100 ms, so a test that needs many reports runs slowly. Tests also have no way to wait for a number of work cycles to finish. Both are wanted so that tests of owed actuator switch-offs and their retries stay fast and deterministic.

Right now StationHarness::PushReport sends a report over the report connection, then waits until the center's SensorDataSnapshot carries that report's seq. Because the report server reads every 100 ms, every push costs about that long. The new switch-off tests need to keep the board refusing across several cycles and retries, so that pace adds up. I'm adding Deliver, which sets the next seq and calls center_->DataUploadCallback directly, the same way the report server does, and skips the socket. I'm keeping it separate from PushReport rather than speeding PushReport up, because PushReport still exercises the real path. The intake runs on one thread at a time, so the comment has to say that Deliver must not be mixed with reports arriving over the connection.

I also need a way to step through work cycles. The center gains a WorkCycles counter, so WaitCycles takes the current count, adds the requested number, and waits until the counter reaches that total. It also returns when TaskCount() is zero, so a test doesn't hang until the time-out once every task has ended. The tests should pin down that owed switch-offs are resent until the board confirms them, and that the heating fan never goes off while the heating wire's switch-off is still owed.